The pointer set form should take a `--repeats` count, write it into its own byte of the mode 06 record without touching any neighbouring bytes, and show it again when read back. Without that, repeat settings are lost or collide with the speed and accelerate fields.

The table in EveryFormWritesItsModeAndOnlyItsBytesAndShowGivesItBack pairs each command line with the mode byte and the exact record bytes it should produce. The pointer rows cover every direction, `--speed` and `--accelerate`. None of them sets a repeat count, so the byte after the two 00s following 03 e8 reads 00 in every pointer case. A mistake that puts repeats at the wrong offset, or that spills into the 00 64 speed pair next to it, would slip through. I need to make sure the pointer parser accepts `--repeats` and the encoder puts it at that offset. That code still needs a look, and probably the show path too so it decodes the byte back.

For the new row I use `up` with `--repeats 1`. The value 1 stands apart from the default 00. Keeping every other option at its default means the only difference from a plain up record is that one byte. The row should pin down three things: the direction bytes (00 ff), the 00 64 speed and 00 01 accelerate defaults staying as they are, and the round trip through show.